The test for undoing twice and then redoing only checks path counts. It does not confirm that an undo or redo against an empty ring leaves the rings themselves untouched. A no-op undo or redo could quietly store or shuffle snapshots while the path count stays correct, and that would corrupt later undo history. The test should also check that each ring stays empty after such a no-op step.

The test adds one triangle and records snapshots into redoRing and undoRing through BackRestPath. It then undoes twice and redoes twice with the local undo lambda, where optionKey selects redo, and checks PathCount after each step. The second undo and the second redo are meant to find their ring empty and do nothing. Right now only the path count backs that up. If a no-op step still pushed a snapshot into either ring, the count would not change and the test would still pass. That bug would only show up on a later undo.

I want to assert on the ring contents directly. A ring slot seems to count as unused when its age entry is -1. So I'll add a small lambda that uses std::all_of over ring.age, which needs <algorithm>. It checks that undoRing is empty right after the first undo and after the redundant second one. It checks the same for redoRing before and after the redundant redo. Checking both before and after the no-op pins down that the empty state is already there and that the no-op keeps it. I'm relying on -1 being the empty marker, and that still needs confirming in the ring code. No production code should need to change for this.